The SPH passes pick the widest instruction-set build the processor supports. So a fluid's results can differ bit for bit between x86-64 machines. Users who need reproducible simulations across machines want a way to ask the SDK for results that are identical on every x86-64 processor.

Right now sphKernelBuilds() lists baseline, then AVX2 and AVX-512 when the CPU has them, and sphKernels() returns the last and widest of these. Every fluid runs whatever that resolves to, so rounding depends on which FMA or vector paths the host has. I want one more kernel set whose arithmetic is fixed regardless of the CPU. It goes first of all in the build list, ahead of baseline, and a separate accessor returns it. The SDK then chooses once, from a descriptor setting for portable results, and every fluid uses that choice through its step context. I prefer this to forcing the baseline build, because baseline may still produce different bits on different processors.

The density and force passes are also gaining free-surface and wall terms at the same time. So the header comment on computeSphAccelerations has to state that wallFill and the wallFillGradient arrays must already hold the shapes' terms before the call. Tests should check that the portable build is first in the list and that portable results agree with one another across builds. How each build treats the new surface terms still needs a look.